The shell's catch-all header hand-copies declarations of drawing-layer functions (GDI setup and teardown, metafile capture, zoom, graphics init, plan-model registration), so those copies can drift from the real ones. The main window's paint should also live with the window procedure and replay the captured plan into the drawing area with the copy raster operation.

Today this header forward-declares RegisterCommons, EnableMetafileCapture, GdiInit, GdiTerm, GetZoomPas, InitGraphics and PaintViewer in namespace korvane. The GDI ones really belong to the drawing and device layers. The window procedure calls GdiTerm unqualified, but the teardown it needs is plat::GdiTerm. I'll include the owning headers (captured_drawing.h, transformations.h, commons.h, platform/gdi/gdi.h) rather than keep local copies, and leave a comment saying where those names come from. SetCursorSizeWord stays declared here. PaintViewer moves to the viewer window header, and the window procedure's destroy case calls plat::GdiTerm explicitly.

The new PaintViewer returns early when DrawingAreaRect is empty. Otherwise it records the current output slot and its raster op, then sets raster op 1 on both that slot and the Drawing slot. It calls RefreshPlan and then restores both raster ops and the original slot. A test should pin that restore, and also check that an empty drawing area draws nothing.